When an existing database is upgraded, the schema migration creates missing tables and missing later-added indexes, but it never adds columns that were introduced to a table after it was created. Older databases therefore lack those columns. The upgrade should add any such missing columns.

Today MissingStatements walks AllTableSchemas. For a table that needs to be created it emits CreateStatements and moves on. For a table that already exists it only considers indexes, checking each one flagged addedLater (or any index when the table itself is addedLater) through AddIfMissing. Nothing looks at columns, so a ColumnSchema marked addedLater never reaches a database created before that column existed. Any index that depends on such a column would then probably fail as well.

For each existing table I plan to fetch the live column list once with connection.TableColumns(table.sqlName). I then emit AddColumnStatement for each addedLater column that is not in that list. The comparison is case-insensitive, because the database may report names in a different case. I only look at addedLater columns, which mirrors how indexes are handled and avoids treating unrelated drift as something to fix. The column statements have to come before the index statements, since a new index may refer to a new column. Newly created tables skip this step because CreateStatements presumably already covers every column. I still need to check that AddColumnStatement and TableColumns exist and behave as I expect. A test should upgrade a table that is missing a later column and confirm the column is added exactly once, before its index. It should also confirm that a rerun, or a column already present under different case, produces no statement.